When files are added to the library and some are refused, a box lists each refused file with its reason. With a long path, the line runs past the box's right edge. The reason, which is the part the user needs, is hidden until they scroll sideways, and they may never notice it is there. Each entry should wrap inside the box so that every reason can be read within the box's width, with no sideways scrolling. Copying the text out of the box must still give one file per line: the path, a tab, then the reason.

The refused-files dialog, RefusedFrm, shows its list in a QPlainTextEdit named Memo1. Each line is a full path, a tab and the reason. The memo probably lays out without wrapping, so a long path widens the line, a horizontal scroll bar appears, and the reason sits outside the viewport. I still need to check how the memo is set up before I change it.

I want the wrapping to come from the widget's layout, not from the text. Inserting line breaks into the stored text would break the promise that copied text stays one file per line. Eliding the path, or widening the dialog to fit, would not work either: path depth has no limit, and cutting the path throws away the part that tells files apart. So the memo should wrap at its own width. A path segment longer than a whole line should also break anywhere, not only at word boundaries, so a path with few spaces still fits. The tab between path and reason has to survive wrapping, and the document's text must be left exactly as it is.

The test builds a path six folders deep with long names. It writes a 9000-byte file of junk that is no audio, adds a second file that does not exist, and opens the dialog through the normal add flow. It lets the event loop run a few times so layout settles. It then checks four things:
- The plain text is exactly the two path–tab–reason lines.
- The horizontal scroll bar's maximum is zero.
- Each reason is found in the document.
- The cursor rectangle of each reason ends no further right than the viewport's width.

When rendering is requested, it also saves the dialog as images in the default style and in Windows10 Dark, then returns to the system style, so the wrapped look can be checked by eye. For this the test needs QScrollBar and QTextDocument included.